Commands that go to the amplifier can get stuck behind the read thread, which holds the bridge lock for a whole frame read. After a short wait, a caller is supposed to cancel the pending reads and take its turn. That hand-off should behave the same everywhere, with the patience window honoured. The lock's meaning, one bridge call at a time including reads, must not change.

Today BridgeLock relies on a std::timed_mutex. It calls try_lock_for with kLockPatienceMs. If that fails, it calls HoldReadsCancelled, then a plain blocking lock(), then ReleaseReadsCancelled. So a real mutex stays locked across an entire frame read, and the timed wait depends entirely on how the platform implements timed mutexes. I would rather not rely on a long-held mutex with a timed try.

My plan is to turn "bridge busy" into a bool, bridgeBusy_, guarded by an ordinary std::mutex and signalled through a condition_variable, bridgeFree_. The mutex is then held only for a moment. A waiter does a predicate wait_for over the patience window. On timeout it drops the mutex, cancels reads, and waits again without a limit. Once it has claimed the flag, it drops the mutex before ReleaseReadsCancelled, so the mutex is never held while reads are released. The destructor clears the flag under the lock and calls notify_all after unlocking. The header needs condition_variable and the new members.

A test should pin down three things. A command issued during a blocked read gets through after the patience window and reads resume afterward. An uncontended caller never cancels reads. Two waiters never both own the bridge.